The paged bar chart is slow when a page holds a great many bars. A sales report of two years of days in three series takes a noticeable time to paint, and the chart feels sluggish whenever it is redrawn or resized. Most of that cost is the gradient fill. On bars only a few pixels thick the gradient cannot be seen anyway, yet each such bar costs as much to draw as a wide one. Such bars should be painted flat and fast. Wide bars should keep the gradient, and the choice should follow the bars as the chart is resized.

Today rebuild() makes every QBarSet's brush through a local brushFor lambda. That lambda returns a ObjectMode QLinearGradient whenever m_gradient is on, however thin the bars are. With the gradient on, every bar is painted with a gradient brush regardless of its pixel width. The thickness depends on the plot area, which is only known after layout and changes on resize, so a decision taken once inside rebuild() is not enough.

I'll lift the brush logic into a member, barBrush, that also returns the flat colour when m_thinBars is set. Alongside it, barsTooThinForGradient estimates the thinnest bar the same way the overlay places bars. The category room is plot width (or height when lying) over the bar count, times kBarWidth. That is split among the groups (one for stacked series, one for the plain ones), and the plain share is split again among the plain series. Per-bar charts count as stacked. Before layout the plot is empty, so it answers "not thin" and the gradient shows. rebuild() records each set with its colour in m_setColors, cleared at the start, so that applyBarBrushes can refill every set without a rebuild. The plotAreaChanged handler calls it only when the thin/wide answer flips, which keeps resizes cheap. m_thinBars caches the last answer.

The header needs forward declarations for QBarSet and QBrush, and QPair. The doc comment should mention the flat fill of thin bars. A test should pin down these cases: many bars in a narrow chart get flat brushes with the gradient on; a wide chart gets gradients; and resizing across the threshold switches the brushes both ways.